Parameters declared "facevarying" or "facevertex" are currently counted as a single constant element, so meshes carrying per-face-vertex data get the wrong expected value count. For PointsPolygons, PointsGeneralPolygons and SubdivisionMesh they should expect one value per face vertex, meaning the number of indices. Every other primitive should expect the varying count.

Right now PrimitiveCounts holds only vertex, varying and uniform counts, plus a problem phrase. In paramValueCount, any class other than uniform, varying or vertex falls through to the default branch and is treated as constant with one element, so facevarying and facevertex parameters are badly undercounted. For indexed meshes the right count is one value per vertex of each face, which is nindices. That is not the largest index plus one that vertex and varying use, so it cannot be derived from the existing fields. I'll add a faceVarying field and document its meaning next to the struct and on indexedMeshCounts.

makeCounts sets faceVarying to the already clamped varying count, which covers every primitive built through it. indexedMeshCounts then overrides it with clampCount(nindices), so a negative nindices gives zero, and the existing negative-count problem still gets flagged. patchMeshCounts and nuPatchCounts fill their fields directly, so each also needs faceVarying copied from varying. Any other constructor that bypasses makeCounts probably needs the same check. Tests should cover a mesh whose indices repeat, where faceVarying equals nindices rather than the point count, a patch mesh where it matches varying, and a negative nindices.